The helpers that read a whole file, turn LF line ends into CR LF, and give text the way the gauges write it on this system live privately inside the scenario runner. Other parts of the scenario tooling need the same behaviour, so it should be shared from one place instead of copied.

Today `read_file`, `with_crlf` and `native_text` are free functions defined in the runner's source file, next to `ScriptError` and ahead of `Runner`. `read_file` reads binary and sets `ok` from whether the stream opened. `native_text` returns `with_crlf` on `_WIN32` and the text unchanged elsewhere. Nothing outside that file can reach them. I am moving them into `panelhost` beside `ScriptReader`, declared in its private header and defined in its source. I am not making them static in a new header. That header already describes itself as private to the scenario runner, so the move adds no new public surface. Its comment says it now also holds the file helpers for `write` and `expect file`.

The definitions move with the same bodies, so behaviour should stay the same. The reader's source file needs `<sstream>` for `ostringstream`. The runner loses its includes of `<cstdio>`, `<cstdlib>` and `<iomanip>`. I still need to check that nothing left in it uses them. The header already uses `std::filesystem` for the signature, probably through its own include, and I should confirm that. Tests should pin down that `read_file` keeps CR bytes and sets `ok` to false for a missing file, that `with_crlf` expands every LF, and that `native_text` differs only on Windows.